When the client sends a message, nothing outside it learns what happened. The server's final answer to the message is not reported, and the size of the message the composer produced is not known once it is sent. Callers that record a run, such as a JSON report of the sending side, need both. Each message's reply should go to an optional listener when one is attached, and the message's byte count should be kept where the caller can read it afterwards.

Right now transmit builds a ConnectionSink, wraps it in a DotStuffingSink unless no_terminator is set, and hands one of the two to composer.write_message as the output. It then finishes the stuffing, sends the "." line and returns read_reply directly. Nothing counts bytes and nothing hears the reply. I want message_bytes to be the message as the composer wrote it, before any framing. Counting at the wire would include dot-stuffing and the terminator, so I'll put a small counting ByteSink between the composer and whichever framed sink was chosen. It has to pass both write and write_clean_lines through, add each length, and copy the next sink's failure into its own state so the usual failure checks still work. The failure test after writing checks the framed sink, which is where failures actually start. stuffed.finish() still acts on the stuffing sink itself.

The observer, which is a SendObserver pointer on TpClient, gets message_sent with the reply result only after the "." line has been answered. On the no_terminator path no reply comes, so I don't notify the observer there. After a composer or write failure the connection is closed and the observer isn't told either, which is worth confirming against what the recorder expects. message_bytes is set right after write_message, even on failure, so it reflects what was really composed. A test should check that a message containing lines that start with a dot reports the unstuffed size, and that the observer sees the reply code exactly once.